Today the relay's operator cannot see how each node is doing. The relay does not keep when a node last got or sent data, how many rows it sent today, how old its oldest waiting row is, what health it last reported, or why its requests were refused. We want that kept per node in the central store, whether SQLite or PostgreSQL. It has to stay correct when several relays share one store.

The central store interface already covers the queue, the node registry, delivery receipts and pruning of acknowledged rows, through retirarAcusadas. Nothing in it records or returns what a relay observed about a node, so the operator has nothing to look at. I am adding three pure virtuals to AlmacenCentral. anotarSeguimiento takes a map from node to ObservacionNodo and writes it in one transaction. figurasDeNodos(ahora) returns FigurasNodo for every node that is registered or has been seen, ordered by idSyA. The rows counted as sent "today" are those in the local day of ahora. rechazosDe returns a node's kept refusals, newest first. The shared types come from figuras_nodo.h, and I need <map> for the map.

Because several relays can share one store, the merge rules matter. The later time wins, counts are added, health is whichever arrived last, and only the newest kRechazosGuardados refusals are kept per node. Both backends must implement the three methods. SQLite needs schema version 2, which records when each row arrived. A test should pin down that rows waiting from before the upgrade are dated from the upgrade itself, not from 1970, and that user_version becomes 2.